Importing a player's config file into one game's page has to start from that game's clean starting point: its built-in values plus its initial list selections and weapon keys. Today the initial selections can only be applied to all four pages at once. An import, from the GUI or the command line, must reset only the target page and leave the other games' pages untouched.

Right now ApplyInitialSelections(GamePages&) loops over kAllGames. For each page it sets every List setting with a non-negative initialSelection to that position, and it binds every slot whose initialKey is not kNoSelection. ResetGameSettings works per game, and its comment says callers follow it with ApplyInitialSelections. A caller that has reset one page therefore has to reapply selections on every page. That would overwrite list positions and bindings the user has changed on the other games. The Import command and the import benchmark both need the single-page form.

I'll move the loop body into a new overload that takes a GameSettings&. The existing GamePages version stays under the same name and just calls it for each game, so current callers keep their behaviour. I'll also declare the overload in the header. A test should check that applying selections to one page leaves another page's modified list positions and bindings as they were. It should also check that reset followed by the single-page call gives the same page as the all-pages version.